Several Windows support files each carry their own copies of the same helpers: converting between narrow and wide text, turning an HRESULT into an error value, and holding a COM interface reference that is released on scope exit. The copies have already drifted; the narrowing versions differ in how they handle null or empty input. The automation code also keeps its own IDispatch-only holder. I want one shared set of these helpers used everywhere, so fixes land in one place and the files behave the same.

Right now the automation file defines Widened, a length-taking Narrowed(const wchar_t*, int), AsError, and a DispatchRef class that only holds an IDispatch*. The shell links file has its own Widened, a null-terminated Narrowed, AsError, and a templated ComRef whose Receive hands back void**. The web server file has yet another Widened and a Narrowed that tests the byte count instead of checking for a null pointer. The duplication is the whole problem. It is easy to see from the narrowing functions: the shell links copy returns empty for a null or empty string before calling WideCharToMultiByte, while the web server copy calls it first and treats a count of one or less as empty.

I'm moving these into a shared header and including it from all three files. The templated ComRef replaces DispatchRef; I'm not keeping a second, narrower holder. Because ComRef::Receive already returns void**, the CoCreateInstance call in the automation code no longer needs its reinterpret_cast; ComRef<IDispatch> drops straight in. AsError stays a plain static_cast of the HRESULT, and Widened is the same in every copy, so both merge without trouble.

The tricky part is Narrowed. The shared version has to cover both the null-terminated form that shell links and the web server use, and the explicit-length form the automation code uses, probably for BSTRs. I still need to check that it offers both forms. It should return empty for a null pointer, for an empty string and for a non-positive length, so none of the callers changes behaviour. Any tests should pin that down for both forms, along with a non-empty round trip through Widened. Separately, renaming specs to iconFields in the shell links code is only for readability.